When the host trains many messages at once from several threads, a training call can hang forever waiting for its learning thread to pick up the message, and that freezes the host. A call must always return in bounded time, and every message should still be learned.

Right now StartLearningThread keeps a ManualResetEvent and the LearnRequest in its own stack frame, starts a detached thread, and then calls ready.Wait() with no timeout. If the thread never gets to read the message, the host's call never returns. Giving the wait a timeout alone is not enough. The request sits in the starter's frame, and the host's handle and reader are only valid during its call, so a thread that starts late could read freed memory. So I make the request a shared, thread-safe object. The thread reads the message under a recursive mutex, and only if the starter has not abandoned the request. WaitTaken checks once more under that same mutex after a timeout, so a read that is already in progress always finishes. Whoever ends up owning the learner slot gives it back exactly once: the starter if the request was abandoned, otherwise the thread. A timeout writes a line to the log.

This end-to-end test drives four threads at 400 trainings each. It checks that every call returns and that all 1600 messages are learned after a reload. It also checks that the log never contains the timeout text "did not take its message".